The headless search reads only the links of a page's top document. Links inside its frames (iframes, framesets) and inside open shadow roots are missed, and the help text says so plainly: "Links inside frames are not read." Many pages keep their real navigation there. Users want a way to also collect those links from frames of the page's own origin and from open shadow roots, at any depth. Each link should stand in the output where its frame or element stands in the page, and be filtered like any other link. This should work with and without --jobs.

Today the option table in this file has no such option, and the help section on when a page is read ends by saying links inside frames are not read. The snapshot script only walks document.links, and the pool's readiness watch and probe know nothing of frames. I plan to add a "--deep" entry in the Search section that sets p.o.deep. The rest of the work goes elsewhere. SnapshotOptions gets a deep flag. HeadlessRun passes options_.deep into it. The snapshot script does a tree walk that descends into iframe and frame contentDocument, which is null across origins, and into open shadowRoot. The pool passes deep to installReadinessWatch and requestProbe, so that with --jobs a page waits for its same-origin frames.

The help text has to be honest about the limits. Cross-origin frames are never read. With --jobs they are not even fetched unless --images is given. Frames inside shadow roots are read as they stand, not waited for. Each link is still counted once per page. I'm keeping deep opt-in, not the default, because it changes output order and timing. The parse test should check that "--deep" sets o.deep and that it is false by default. The help test should list "--deep".